Batched Jacobians for tree models are slower than they need to be. When DerivativesOfStates is called on a Model (a tree) with many states, every state is computed on its own. The chain path already gets, or is about to get, a faster batch path that uses the CPU's vector width. Trees should get the same speedup, and each row must stay bit-for-bit equal to computing that state alone. Tree users with large batches, such as the 51-joint twisted chain, should see it. There should also be a benchmark that tracks the batched tree case.

Right now the tree-side TreeStates takes a bare JacobianStorage. It binds the model's joints into it and loops over the states, calling JacobianOfDynamics once per row with that row's blocks. Derivatives and DerivativesOfStates fetch that storage from JacobianStorageFor and pass it down. A batch therefore never benefits from the wider lanes the workspace can now hold. Those lanes are a laneWidth and an aligned block, sized only when the joint count is at most MostJacobianLaneJoints. The chain file's ChainStates already hands the whole batch to a shared JacobianOfStates. That function picks the lane path when count > 1 and lanes exist, and otherwise falls back to the per-state loop.

The simplest fix is to make TreeStates mirror ChainStates. It takes the DerivativesWorkspace, gets the Storage through DerivativesAccess::StorageOf, binds the tree's joints into storage.jacobian, and calls JacobianOfStates with the tree's gravity, sine table and zero friction. I could instead write a tree-specific lane loop, but that would duplicate the dispatch and the fallback logic. Sharing one entry point keeps the chain and tree paths identical in behavior. The public calls still need JacobianStorageFor, because it sizes the storage and validates the joint count before anything else runs. Its result is no longer kept. A single-state Derivatives call goes through the same function with count 1, which should probably stay on the scalar path.

Edge cases include batches whose count isn't a multiple of the lane width, so the last pack is partly empty. Another is a NaN angle inside a pack: its blocks should be NaN and the other rows must be untouched. Count 0 and models too large for lanes should also work. The test should check, for trees as well as chains, that each batch row matches its single-state result bit for bit at 11 states and with no allocations. A benchmark for 64 tree states belongs alongside the tests.